In a debug build, calling commitDirectional from the wrong thread is caught, but the diagnostic names an internal step ("commit") rather than the method the caller used. Every public selection entry point on MultitouchMonitor should stop a debug build when called off the main thread, and the message should name that entry point.

Today updateSelection, commitDirectional, cancelDirectional, installEscapeMonitor and removeEscapeMonitor forward straight to selection_ without checking the thread themselves. The death test expects "commit called off the main thread", so the thread check that fires is probably inside the selection object's own commit. That leaves the message pointing at an internal name, and I can't be sure each of the other forwarding methods is covered on its own path. I will put mainThread_.check() at the top of all five monitor methods. The new expected text, "commitDirectional called off the main thread", suggests that check picks up the calling function's name, probably through a source-location default argument. I still need to confirm that. Changing the text inside the selection object would not help, because it does not know which monitor method called it.

If the selection object keeps its own checks, a wrong-thread call will now trip the monitor's check first. That is fine, since the outer message is the one we want. Release builds should be unaffected, because the test uses EXPECT_DEBUG_DEATH. The test then needs the new expected string. Death cases for the other four entry points would pin down that each one reports its own name.